Some valid GRIB edition 1 records decode badly today. A Mercator, Albers or oblique Lambert field has no layout in the grid decoder. When all its values are equal and it packs with zero bits, it comes out with no point count. A space view GDS that stops after Yo, leaving out the reserved octets, is rejected as damaged. A bit map whose unused-bit octet is too large is quietly read as a smaller count. A spectral field holding fewer coefficients than its truncation needs is not flagged. These should decode correctly, or be reported as damaged.

Today sizeGDS asks the local gdsBase for the length of the fixed part and stops at once with VALMORA_DECODE_GRID_NOT_DECODED when it returns 0. Only types 3, 5 and 90 get grid.points from Nx·Ny, and only after the base has been accepted. A Mercator (1), Albers (8) or oblique Lambert (13) grid has no layout here, so its point count stays -1. Yet these projections all hold Nx and Ny in octets 7–10. For a field packed with no bits, that count is the only place the number of values can come from. I will read the counts for this whole counts-first group before the base check. The grid status still says not decoded, but the points survive. This is safe because the length has already been checked to be at least 32.

The family predicates and gdsBase here repeat the shared header, which now has latLonGrid, gaussianGrid and the rest, plus gdsFixedLength with the same values. I will drop the local copies and use the shared ones so the two cannot drift apart. decodeGDS works out the base again on its own. That stops being right once sizeGDS can shorten the base, so I will store the base in Grid and have decodeGDS read grid.base.

That shortening is the space view case. Some writers end type 90 after Yo, octets 37–38, and leave out the reserved octets that bring the fixed part to 44. If the section has at least 38 octets but fewer than the base, I will take its length as the base. The list start and the vertical-coordinate bound are then measured from there. Anything shorter than 38 is still damaged, and no other type gets this allowance.

In sizes, the bit map's unused count is masked with 0x0F, so an octet of 0x13 reads as 3 and the point count comes out wrong. Fewer than 8 unused bits is normal, and up to 15 can happen when a zero octet pads the section to an even length. I will read the whole octet and call the record damaged above 15, with a warning that gives the number, rather than mask it. In the branch without a bit map, a spectral field (kFlagSpectral) with a known J and a known coded count is now damaged when first plus coded falls short of (J+1)(J+2). I only check when the layout status is still 0, so an unsupported record keeps its existing reason.

Other things move with this. frame calls grib1Sections through a const_cast for pointers it only reads. The shared locate1 returns offsets from the start of the record, so I turn those into pointers and call reportLocated, which probably prints the locator's messages as the old call did; that still needs a look. f.recLen, edition and bdsLen then come from the located record. In readBDS the unused-bit arithmetic becomes packedBits, clamped at zero when negative, where the other callers that now use it turn the record away instead.

Tests should pin down several cases. A type 1 grid with zero-bit data should report Nx·Ny points and still say grid not decoded. A type 90 GDS of 38 octets should decode, while 37 should be damaged. A bit map with 15 unused bits should be accepted and 16 rejected. A T21 spectral field one coefficient short should be damaged, and a complete one should pass. Existing lat/lon, rotated and stretched decodes, and reduced-grid row counts, should not change.